The editor tests fake host automation with a hand-rolled helper that locks the mutex, sets the parameter and calls the GUI directly. So they never exercise the path a real Audio Unit host takes, and they cannot show whether the framework notifies the plug-in of each change. The tests should drive host requests through the real dispatcher and check both clamping and which notifications fire.

Today the recording plug derives from IPlugBase. HostSets takes a double, locks mMutex, calls GetParam(idx)->Set and then SetParameterFromPlug with the plain value. That reimplements the host layer instead of testing it. Nothing calls OnParamChange, so the clamping test asserts that paramChanges is empty. That assertion only holds because the shortcut skips the framework. I'd rather make the plug an IPlugAU and have HostSets build a kAudioUnitSetParameterSelect request, with the value as a 32-bit float as a real host would send it. The request goes through IPlugAU::IPlugAUEntry, and HostSets returns the OSStatus. That also means supplying the MakePlug factory the framework expects and computing the codes with FourCharCode.

In the clamping test, each host call should now assert noErr. Out-of-range values of 7 and -2 on the switch, and 12 on knob 2, still clamp to 1, 0 and 1. The direct SetParameterFromPlug calls should also cover plain values: 2.5 gives 0.25, which implies knob 2's plain range is 0 to 10, and 12 clamps to 1. The test should pin down that no host events are posted. It should also check that OnParamChange ran exactly for 9, 9 and 2, and not for the editor-only calls.